In current-markup mode, the entry we build from a wiki page doesn't match what a reader sees. Headings are cut at inline elements, so only the last piece names a sub-section. Headings below h4 are dropped. A second "Noun" under another etymology merges into the first. Pages with no edit links give no entry at all. Text inside a stray "mw-editsection" span in the body vanishes. Audio links are stored as the page writes them, not as the URL we actually download.

Current mode should instead write every h3–h6 headline as its own block, in page order, named by its heading's full text. Classic mode should keep its present output.

Today a headline is a run of text inside a heading. In current markup each run of a heading split by an inline element counts as a headline, and the last run names the sub-section. That is why the wrapped "Verb <i>form</i>" heading comes out as "[form]" and lands after Synonyms. The heading level in tagState only reaches 4, so h5 and h6 sub-sections such as Synonyms under a Noun are lost. findCurrentSectionText asks the store for sectionText(languageId_, subsection_), so every "Noun" in a language shares one text. The entry is written only when an edit-section span was seen, and that no longer holds for pages without edit links. Any span with class "mw-editsection" raises editLinkDepth_ and hides its contents wherever it stands.

I plan to treat a heading as one unit in current mode. While the level bits of tagState are set, every text run is entity-decoded into a headline buffer instead of being handled as a headline on its own. When the heading closes, I trim the text and take it whole. Level 2 names a language, and a blank name is ignored. Levels 3 to 6 open a sub-section under the current language, and the h4–h6 ones are traced. A name like "Pronunciation", "Pronunciation 2" or the French and Japanese labels switches to pronunciation handling: the IPA is taken but the text is not recorded. For this the level mask widens to TS_LEVEL = 0xF and deepestHeading_ becomes 6 in current mode.

The per-run machinery does suggest a cheaper fix: join the runs in takeMinorHeadline. I am not taking it. Nested anchors, empty id spans and italics would each need special cases, and the order problem would remain. For repeated names, current mode uses addSection, so each headline gets its own block. Classic keeps sectionText and merges by name.

Edit links should be suppressed only inside a heading or its wrapper. That covers both the old "editsection" span with its "[edit]" link and the new "mw-editsection" one. Outside a heading the class marks an ordinary span, so "b[xyc" is kept, and an unclosed one in a list still lets later items through. Whether the entry is written should depend on a new isEntryPage(). In current mode it is true when some language section gathered text, a pronunciation or an audio link. Classic keeps the edit-section rule. Sub-sections left blank, such as Translations holding only a table, stay out of the entry. entryLength must agree with assembleResult in each case.

The parser has no knowledge of the page address, so audio URL resolution will be injected. The constructor takes a std::function that maps a link as written to the URL downloaded. Current mode stores what it returns, so the entry shows the real URL. Classic mode ignores it. The test helper ParsedPage needs a matching optional argument.

Tests should pin down the following. The same page yields identical blocks whether headings use the classic span form, the wrapper div or a bare heading, with two English sections giving the block twice. Whole headline text must handle nested spans, entities, trimming and an unclosed h2 cut off by an h3. Entry presence must cover text, IPA only, table-only and no-language pages, with entryLength checked. Edit links must be dropped only inside headings. Audio must be resolved in current mode and kept verbatim in classic.